The onset and percussive grids are meant to show where the hits of a track fall, but our test fixtures have nothing drum-like to check them against. We can only make struck pitched notes, so there is no way to confirm that a plain beat, or a beat with an off-beat hat, lands in the right grid cells once hits are placed from the finer onset reading. I want a repeatable synthetic drum loop at a chosen tempo, with kicks and hats on the beat and an optional softer hat between beats. No sound in it may be cut off in a way that could read as an extra hit.

The test support code builds signals from scratch: silence, struckNotes for pitched material with a fixed seed, and rmsOf for measuring level. Hit placement is moving to a short-hop reading. onsetEvidenceOf feeds the grids, and carryShortHopHits passes the short-hop onset and low-onset into the frames. To test that, I need a signal whose hits I know exactly, both in time and in kind. Struck notes are pitched and slow, so they say little about where a kick or a hat lands, or whether lowOnset picks up the kick.

I'll add drumPulse(bpm, offBeat, seconds, seed) as a mono fixture at 22050 Hz. On every beat it places a kick at level 1.0 and a hat at level 0.6. When offBeat is above zero it also places a hat at 0.45, that many beats later. The kick is a sine whose frequency glides from 130 Hz down to 48 Hz, with a 0.15 s decay and a 2 ms attack ramp, under a noise click that lasts only the first 0.04 s. The hat is first-differenced white noise, a cheap high-pass, with a 0.02 s decay. The key choice is how long each sound runs: 9.3 decay times, which is just past the 80 dB point since ln(10⁴) is about 9.21. If a tail were truncated any earlier, the step at its end could itself register as an onset and spoil the very grids under test. Beat positions come from llround of the beat time times the rate, so they sit on exact samples.

There are a few edges to handle. The loop runs while beat times secondsPerBeat is less than seconds, so the final kick or off-beat hat can fall near or past the end of the buffer. Every write is guarded by start + j < out.size(), which means late sounds are simply clipped by the end of the take. All noise comes from one mt19937_64 stream in call order, so the same seed always gives the same take. After mixing, I scale so the peak is 0.7. The peak starts at 1e-9, which avoids dividing by zero if the buffer is empty or silent. The header comment should state the rate, the sounds, the 80 dB rule and the 0.7 peak.

Tests built on this should check that onset and percussive grid mass lands in the cells for the beats, and for the off-beats when they are asked for. They should also check that no mass appears where no hit was placed, and that the kicks show up in the percussive grid.